The command-line tool only grades pairs the model takes natively, so other audio formats are rejected outright. It should grade any supported format, with the existing strict option keeping native-only behaviour. The grade report should also say what each input file was and what was done to it.

Today `GradeAnyFiles` returns an `AnyGradeReport`: a `GradeReport` plus an `InputRecords` with optional reference and test `audio::InputInfo`. The CLI's `GradePair` calls `app::GradeFiles` and stores the result in `outcome.result`. I could call `GradeAnyFiles` there and copy only `.report`, but then the CLI drops the file records. Instead I'll put the records on `GradeReport` itself as `input`, delete the wrapper, and make `GradeAnyFiles` return `GradeReport`. Every consumer then gets the records. `InputRecords` has to be declared wherever `GradeReport` lives, which probably needs the `audio::InputInfo` header there. That still needs a look.

The ordering inside the function matters. In the strict path, `DescribeWave` reads from the opened source before grading. Assigning the `GradeSource` result then overwrites the whole report, so I have to build the records first and move them in afterwards. In the converting path, the info is read after grading, because clipping is counted while the files are read. A refused pair has its fields set through `refuse`. The CLI passes `options.strict` and needs the any-format include. Callers that use `.report.` change to direct field access.

Tests should check that a native WAV pair records format "WAV" with `converted` false and has no `kWarnConverted`. They should also check that the warning matches `input.test->converted` for converted pairs.